The node count of 92 is written out by hand in many tests and in a static_assert in the node table. Because of that, adding a node means editing literal counts in several places. Those counts should follow the node table, and only the deliberately golden lists should need changing by hand. The reference tests should also report any node of the Func_T, Func_C or Scalar groups that has no plot, and say where to add it.

Right now the reference test asserts that module_nodes() returns exactly 92 nodes. The panel, host-failure and server-table tests hard-code 92, 63, 29 and 184 as well, and the node table carries a static_assert that kNodeCount is 92. So adding a node breaks a scatter of assertions that check nothing beyond the count. I'll move the counts into a shared test fixture header that derives them from the node table. The reference test compares module_nodes().size() against kNodes. The golden lists, such as kHandlers and kPanelOfNode, stay written out on purpose, so that a change to the server table still fails loudly until someone updates them. Reading those lists from the table instead would make the tests check the table against itself and prove nothing.

The remaining gap is the plots. kPlotRows in reference_pictures.cpp is filled in by hand, because each range is chosen to show the function's edges. A new Func_T, Func_C or Scalar node can therefore silently go without a picture. I'll add a test that walks module_nodes() and, for each node in those three groups (matched on its group path, n.second), expects a non-empty qvhost::node_pictures. The failure message names the node, its group, and the file to edit.

The test should check only those three groups. Other nodes legitimately have no plot. The node-descriptions and plot-row comments should point at these tests and at docs/adding-a-node.md. It is also worth checking that the hand-kept positions, such as the reordered range 59 to 68 and the caches starting at 87, still read sensibly.